Notes follow the monitor layout only once, when they open. If a monitor is unplugged or the screen layout changes while the program runs, a note on that monitor stays where it was, off every screen and out of reach until the next start. The reverse fails too: a note moved onto another screen at opening does not go back when its monitor returns. Open notes should come onto a visible work area when their place is lost, and return to their stored place and size when it is on a screen again. Until the user moves or resizes a note, its record must keep the place and size the user chose.

Today ApplyRecord takes the stored bounds from the record header, runs them through OpeningBounds against the platform screen, and sets the form to the result. When the shown place or size differs from the stored one, it keeps the stored values in storedPlace_ and storedSize_, so the record is not rewritten with numbers the user never chose. That logic runs only at opening. Nothing runs it again for an open note when the work areas change, so the note cannot follow the monitors.

I want to pull the "show at these bounds, remember what differs" part out of ApplyRecord into a ShowAt helper, and add a public FollowMonitors that takes the current work areas. FollowMonitors rebuilds the stored rect from storedPlace_ and storedSize_, falling back to the window's own place and width and to NoteHeight. Using NoteHeight rather than the form's height matters for a rolled-up note, whose form is only a strip. It places that rect with app::PlaceOnWorkAreas using the FitWorkArea rule, returns early if nothing changes, and otherwise calls ShowAt, resizes the text box and moves the resize button to match. I could call OpeningBounds again instead, but it reads from the platform screen. A function that takes an explicit list of work areas is easier for the caller to drive and easier to test. So ApplyRecord keeps OpeningBounds, and FollowMonitors uses the work-area placement.

ShowAt has to clear storedPlace_ and storedSize_ before setting them again. Otherwise a note that is back on its own monitor would keep an old stored place and write that instead of its real bounds. A rolled-up note must stay rolled up: the form takes the new place and width but keeps its current strip height, while NoteHeight takes the full height. The caller that reacts to display changes still needs a look. It probably walks the open notes, and maybe the search and restore windows, which now have Made() so no window is built only to be moved.

Tests should cover these cases. A note whose stored place leaves all work areas comes onto one, while its stored place stays in the record. When the area returns, the note goes back to its exact stored bounds and both stored values are cleared. A rolled-up note keeps its strip height. A note already in place is left untouched.